Property values handed to the Windows Installer break when they contain quotes or blanks. An install folder with a quote in it ends the value early. Patch lists with spaces in their paths split into stray properties. The reinstall mode is also assembled by hand. Program packages that are MSI files start msiexec by bare name, so a file of that name elsewhere can be picked instead. The program itself is taken from beside the setup even when the payload put it in the cache. Values should reach the installer intact, and the right programs should run.

Today CPackageEngine::AppendProperty wraps a value as NAME="value" with no escaping, so an embedded quote closes the value and what follows reads as more property text. RequestRepair bypasses AppendProperty and glues REINSTALLMODE together itself. In CInstallerApp::StartStep the PATCH list is joined with semicolons and appended bare, so a patch path with a blank splits the text. StartProgram builds "msiexec /i" by name and inlines the quoting of the program path. It also prefers a file beside the setup folder before considering the cache.

I'll add one QuotePropertyValue helper that wraps a value in quotes and doubles every inner quote. AppendProperty uses it, REINSTALLMODE goes through AppendProperty, and StartStep quotes the whole joined patch list once rather than each path. The empty-value check in AppendProperty still decides whether anything is appended. The helper itself turns an empty string into a pair of quotes. For programs I'll pull the command-line building into a pure ProgramCommandLine function that takes the system folder as an argument. That keeps it testable without calling GetSystemDirectoryW. It appends a backslash only when the folder is non-empty and lacks one, and adds options only when they are non-empty. StartProgram starts from the cache path. It falls back to the setup folder and then the install source only when no archive is open in the extractor.

Tests should pin the quoting cases: a plain path, a semicolon list with blanks, inner quotes doubled, and empty input. They should cover exe and MSI command lines with and without options, and a system folder with and without a trailing backslash. An end-to-end RequestInstall check should confirm INSTALLDIR comes out with its quotes doubled.